Creating registry keys in an edit is heavier than it needs to be. Every key that `CreateKey` makes anew, including each missing parent along a deep path, is stored at once as a complete key copy inside the pending change, although such a key has only a path spelling and no values. With many created keys, that copy is paid for each one. A key made anew should be recorded cheaply and turned into a full copy only when something edits or reads it. Existence checks, path spelling, "holds anything" answers and list application must behave as they do today.

Today `KeyChange` holds an `std::optional<StoredKey>` inline, plus `removed` and `listed`. `CreateKey` walks the path one name at a time, and for each level that does not exist it writes a whole `StoredKey{root, spelling, {}, {}}` into `changes_`. `Exists` and the scan of keys below an identity in `HoldsAnything` use `Made()`, which is true when there is a key or a list. `PathOf` reads the spelling from the stored key, and `ApplyList` copies `change->second.key` directly for keys that are not listed.

I want a made-anew key to be described by just what it has: its spelling, its root, and a flag that says it was made. The full key copy should become a `std::unique_ptr<StoredKey>`, so that an entry which never gets edited value by value stays small, and so that `Current` can simply return `key.get()`. I'll rename `Made()` to `Exists()` so the name reflects what it checks, and I'll count `made` in it. Another way would be to keep the optional and build it lazily. But the code already has a deferred form in `listed`, which `Materialize` turns into a copy on first use. Handling "made" the same way keeps one pattern instead of two.

To support that, I'll pull the "key before its runs" logic out of `FromList` into a new `Base`. It returns the copy if there is one, an empty key with the recorded path and root if the key was made anew, and otherwise the file's key built from the index. As a last resort it returns an empty key for a root with no section of its own. `FromList` then becomes `Base` followed by `ApplyRuns`. `Materialize` now acts on made keys as well as listed ones, and afterwards it clears `made` and `path`, so the copy is the only description left. `Final` follows the same rule. `Editable` wraps its copy in `make_unique`. `PathOf` has to answer for a made key that has no copy yet, and `ApplyList` should go through `Base` so that made keys show up with their spelling.

`HoldsAnything` currently falls through to `Current` when a change is not listed. With made keys, `Current` would materialize, which is a side effect a read should not trigger. So I'll decide from the change itself: use the listed flag if there is one, otherwise check whether the copy has values, and use `Stored` only when there is no change at all. A made key without a copy holds no values, which is correct. `DeleteKey` can no longer reset entries with a three-element aggregate. It will default-construct the entry and set `removed`, which also clears `made` and `path`, so a removed key that is created again starts from a clean record.

There are edge cases to watch. When a key is created and then listed, `FromList` must start from the made path rather than the file. When a key is removed and then made again, it must not pick up the file's values. I also still need to look at how `Base` treats a change that is only removed when `ApplyList` reaches it. The old code yielded no copy in that case, and I have to make sure that result is kept. In a separate file, `CheckAll` reserves its read buffer once, so that it does not double as it grows.

Tests should cover these cases. Creating a multi-level path should report every level as existing, with the caller's spelling, and with no values. An existing parent should keep its stored spelling for the keys below it. Setting a value under a made key, and listing values onto one, should produce the expected path and values. Delete followed by create should give an empty key. "Holds anything" should stay false for a freshly made key with no children and true for its parent.